The double-precision output pairs that feed the loudness meter borrow the look-ahead's slack, both for the size of their buffer and for how far they move on before the pending samples are copied back to the front. That ties the meter's buffer to a setting chosen for a different purpose, so it can spread each call's writes over more memory than the meter needs. The pairs should move through a slack of their own, small enough to stay in cache for long chunks but large enough that short chunks rarely copy. Loudness readings must not change.

Today, prepare sizes outputPairs as pendingPairsRoom plus two doubles for each of delaySlack + maxBlockSize samples plus lanePadding. In process, when a chunk is deferred and leaves samples pending, run.pairs moves on by 2 * n. Once it passes firstPairs + 2 * delaySlack, the last pendingPairsRoom doubles are copied to the front of the buffer and run.pairs goes back to firstPairs. So delaySlack, which belongs to the look-ahead delay line, decides both how much memory the meter pairs wander through and how often they copy. The two needs differ. The look-ahead slack is probably set by what the delay line wants, while the pairs only need enough room that most short chunks skip the copy.

I'll add a separate constant of 256 samples next to pendingPairsRoom and use it in both places: the buffer size and the threshold. The two must change together. The threshold check happens after run.pairs has moved, so run.pairs can sit at up to firstPairs + 2 * slack without copying. The next chunk, of up to maxBlockSize samples plus lanePadding, still has to fit after that, and sizing with the same constant keeps that true. The copy reads from run.pairs - pendingPairsRoom, which never falls below the buffer start, because run.pairs is never less than firstPairs. A chunk that is not deferred still resets run.pairs to firstPairs, as before. The class comment that says the pairs move through "the slack like the look-ahead" also needs rewording, since they will no longer share it.

A test should run many deferred chunks of mixed lengths, including maxBlockSize, short and one-sample chunks, so that the threshold is crossed repeatedly. It should check that the loudness readings match those from processing the same audio in one pass, and that no write goes past the buffer.